A read-only token that repeatedly calls write methods fills the audit history with refusal rows. Each row also stores the refused payload, up to a size limit. The history should keep only the size of the arguments and record refusals at a limited rate per token. When earlier refusals went unrecorded, the history view should say how many there were, so an operator is not misled about how often a token was refused.

Today decodeHistory marks a refused row with just "recusado: o token só pode consultar" and ignores its arguments. The server stores the refused params as the row's arguments when they are small enough, and otherwise stores a placeholder giving the byte count. On the server side I'm replacing that with a single object holding "bytes" and "naoRegistradas". Rows for a token are kept to one refusal per time window, and the rest go only to the server log. The history view therefore has to read naoRegistradas from the first argument. When it is greater than zero, I append a second line saying how many earlier refusals by this token are only in the server's log.

Older refused rows carry the payload or the placeholder string instead of that object. For those, the first argument holds no naoRegistradas, so toInt() gives 0 and they still decode to the single refusal line. A zero count adds nothing either. Nothing in the view decodes a refused row's payload, so I don't need to show bytes. The existing plain refusal test stays valid. A new test should feed {"bytes":61440,"naoRegistradas":12} and expect both lines, with the count substituted exactly.